The file offset table grows one entry per tracked log file and never drops any. Each entry is allocated on its own in among a priming walk's short-lived allocations, so once those are freed most heap pages stay pinned. Memory use after priming many files should stay close to the table's real size.

Today the offset map is a `PathMap<std::uint64_t>` on the general heap. Writers reach it through `insert_or_assign`, `emplace`, and `operator[]` in `prime`, `enter_if_absent`, `enter_new_log_file`, `start_look`, `read_new_window` and `take_new_range`. Entries are never removed, and they are stored one at a time while a priming walk makes and frees its own temporaries. The long-lived nodes end up scattered, and most pages cannot be returned. I want the map's nodes and key strings cut from blocks of their own. So `Table` gets a `monotonic_buffer_resource`, and `Map` becomes a pmr `unordered_map` keyed by `std::pmr::string`. `PathHash` and `PathEqual` then need `std::pmr::string` overloads. Nothing is ever erased, so the monotonic resource wastes only the bucket arrays that a rehash frees.

The catch is that with a monotonic resource, `emplace` on a key already held still builds a node and then throws it away, and that memory is never reclaimed. So every write goes through one static `FileOffsets::store`. It looks the path up first and only emplaces on a miss, building the key from `path.native()` as a `string_view`. `enter_if_absent` used `emplace`, which never overwrote; `store` does overwrite. This is probably harmless, since it returns early when the path is already held, but it is worth a check. Tests should pin down that repeated stores update the value in place and that new paths are still entered.